The in-memory test window repaints itself whenever a test reads its screen, so tests see a freshly drawn frame instead of what the program actually presented. Code paths that forget to expose or repaint go unnoticed. Reading the screen should show only what was really presented.

Right now `MemoryWindow::screen()` calls `repaint()` and then returns `CompositedWindow::screen()`. Every test that looks at pixels therefore gets a full redraw for free. That hides any case where a change to the panel or the lights never gets exposed or painted. I want to drop the override and re-export the base accessor with a using-declaration. I'm not adding a second "fresh" accessor, because that would leave an easy way to keep hiding the bug. The header comment will say the screen is what was presented. While I'm here I'll rename the constructor's `closed` parameter to `onClosed`, to match the base class's `onClosed_` and keep it clearly apart from the `closed_` flag.

Without the forced repaint, whatever used to rely on it must now present its changes itself. Moving a visible panel has to expose both its old and new areas. Mouse handling has to repaint after a panel takes or releases the button. Other callers probably need a look too. Tests should read the screen straight after highlighting or drawing lines and still find the new colours. They should also check that the whole-frame comparison at each dpi still agrees with cell-by-cell painting.